When a font's cmap holds a last-resort format 13 subtable together with other subtables, the load report should also name what those other subtables lose. Some of their codes map to a different glyph in the kept character map, and some are not in it at all. Both groups should be counted per subtable so users know what a save will drop.

The test that names the codes the maps cannot keep already pins one case. A lone (3,10) format 13 subtable mapping 0 through U+10FFFF to one glyph yields two lines: the codes between U+7FEF and U+10FFFF beyond what the editor's character maps hold, and U+FFFF as the format 4 end marker a save cannot write. I probably need to check how a format 13 subtable chosen as the kept map interacts with the per-subtable comparison. The range expansion may skip the check that other subtables agree with the kept map, or it may let their codes pass unremarked.

The new case adds a (0,3) format 6 mapping U+0041 to glyph 2, which the kept map has as glyph 1. It also adds a (0,1) format 6 mapping U+9000, which the kept map leaves at 0. The expected report keeps the two format 13 lines first, then "1 code(s) that the kept character map maps otherwise" for (0,3) and "1 code(s) not in the kept character map" for (0,1), in record order. The kept map should be {U+0041→1, U+9000→0}. This pins the distinction between a code mapped differently and a code missing from the kept map.